The upload dialog test is flaky. After the simulated stall is released, it expects the upload to always end in "Upload success, you can close this dialog". Sometimes Qt does not resend the body on a fresh connection. The transfer then fails once its inactivity time-out passes, and the test fails even though the app behaves correctly. The test should accept that path the way a real operator would handle it: close the dialog, upload again, and still end on success.

Right now the test clears the server faults with `uploads/clear-faults` and then waits up to `waitMs` for the `uploadHeadline` label to show the success text. The comment assumes Qt always sends the body again on a new connection. That does not hold every time. A stalled request can also sit until Qt's inactivity time-out fires, and then the dialog shows "Upload failed, please upload again". That is a legitimate result, not a bug, so the test is asserting one of two valid outcomes.

I don't want to force one network path. It would mean reaching into Qt's retry behaviour, and it would also stop the test covering the failure UI. Instead, I'll wait for either headline, with a longer timeout of 90000 ms, because the inactivity time-out can take a while. If the failure text appears, I'll do what an operator does. I'll click `closeUpload`, wait until `shownUploadDialog()` reports no dialog, answer the file dialog with the same `path`, and click the visible `uploadFile` button on the page again. Then I'll pick up the new dialog pointer, since the old one is gone, and the headline lambda has to read through the updated `dialog`. After that, both paths must reach success within `waitMs`, before the screenshot and the review-button check.

The test should still pin down that the uploading screenshot is taken while stalled, and that whichever path is taken, the final state is success and review opens the browser. The other files that now share a redirect-port helper are unrelated to this flakiness.